The serial link sometimes decodes packets that were never sent. A chunk that looks like one whole packet is decoded at once, even when it is really the start of a longer one. A section packet that arrives in two reads with a pause between them can be misread the same way. Only the packets actually sent should be decoded, however the reads are split or delayed. The receive benchmarks must measure that same path.

Today Link::receive decodes a chunk directly when nothing is held and PacketStream::wholeKind recognises it. It only falls back to the stream otherwise. This benchmark copies that shortcut in receiveChannelChunkThroughStream. The shortcut is the cause of the misreadings: a section 7 packet followed by the head of a channel packet, or section 17 split after its eighth byte, can each look like a complete packet of another kind. The link is moving to one path where every chunk goes through the stream. Feed now takes the current time so the stream can decide what it holds after a quiet spell rather than at once. Keeping the shortcut in the benchmark would measure a path the link no longer takes.

The benchmark therefore feeds every chunk through the stream and drops the wholeKind branch. The stream-only benchmark passes a time too. I pass 0 in both, since nothing here waits for a deadline. Whole, split and joined feeds must still yield packets and leave nothing held. The link tests for the ambiguous heads, with gaps of several lengths between reads, pin down the behaviour itself.